Creating a new ledger stages its database under a temporary name, and the code around that staging has drifted apart. The "-journal" suffix is spelled out separately here and again beside the other SQLite sibling suffixes. Two checks judge file-name length differently: one asks the folder for its limit, while the staging code assumes a fixed maximum. The temporary file's journal is removed only when this caller remembers to do it. The pieces should agree on one set of suffixes and one name limit, and a staged database should never leave its journal behind.

Today CreateNewKakeiboDB keeps its own kJournalSuffix and passes only its length to StagedFile. discardNewLedger works out the journal's path from staged.path() and removes it with QFile::remove after staged.discard(). Any path where the StagedFile is simply destroyed, not discarded, probably leaves that journal in the folder. siblingNamesFit already asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. StagedFile::create shortens the temporary name against a hard-coded 255 instead. On a folder whose limit differs, the two checks can disagree about which names fit. The strerror text is also built by hand in several files.

I want StagedFile to own the sibling file. It takes the suffix itself instead of its length, measures it in encoded bytes, and removes the sibling in discard(), which the destructor probably reaches too. That lets discardNewLedger shrink to resetting KakeiboDB and discarding. The suffix comes from ReplacedDatabase::kJournalSuffix, now a named entry in kSiblingSuffixes, so "-journal" is written once. ReplacedDatabase uses its kLogSuffix and kLogIndexSuffix in place of string literals. A shared nameLimit(folder) in StagedFile serves both siblingNamesFit and create(). A shared systemErrorText replaces each fromLocal8Bit(strerror(...)), including the ENAMETOOLONG message here.

Edge cases: pathconf returning zero or less must fall back to NAME_MAX. An empty suffix must add no length and remove no extra file. Tests should check that discarding, and destroying an undiscarded StagedFile, both remove the "-journal" file. They should also check that a name siblingNamesFit accepts can still be staged under the same limit.